The test for the configtool info output checks only one line of the firewall Application filter section: that SSH access from WAN reads ENABLED. It says nothing about the iptables filter, bridge or port forward sections. A regression in section content, ordering or formatting would go unnoticed. The test should pin the exact text of these sections. For port forward it should pin the prefix that comes out on every platform, since the per-rule rows depend on busybox sed.

Right now SectionsInOrderWithVpnDetails uses EXPECT_EQ with exact strings for URL filter, Current IP and Information. For Application filter it only does a find for the SSH line. So a typo in another label, a missing toggle, or a stray separator would all still pass. I want the full Application filter block asserted exactly. That means IgmpProxy, PingResponse for WAN, SSH, WebUI, the IPsec/PPTP/L2TP passthroughs and IPv6 passthrough, each with its tab alignment. The block ends with the same trailing blank lines the other sections use. I keep the label spellings exactly as the tool prints them, "Acsess" and "protcol" included. Those are what users see, and changing them is out of scope.

I'm also adding the sections that aren't checked at all. The iptables:filter and bridge sections presumably echo stubbed command output here, "iptables -nvL" and "bridge table". Port forward is the awkward one. Its rows are produced by a busybox-specific sed, so on other hosts the body may differ or be empty. I won't weaken the whole test for that. I compare only the prefix: the DISABLED switch line, the column header, and a 128-dash rule. I check it with compare(0, size, prefix) == 0 and stream the actual section on failure for diagnosis. A comment notes why the rows are left out. The rest of the test's section ordering and fixture is unchanged.